Two ships that end up overlapping, whether spawned on one spot or pushed together, can never move apart. Every move is taken back, even the move away, and the pair floods players with collision events. Overlapping ships should be able to fly apart freely, while ships driving into each other should still bounce.

Today, when `object_collision` in `GO_SHIP` sees another ship, it always swaps velocities: the owner takes the other's vx/vy and the other gets the owner's. That is right for two ships closing in. But an overlapping pair reports a collision on every tick. So even a ship steering away has its velocity handed over, its move is undone, and it stays stuck for good. Spawn code only works around this with a clearance distance. I can tell closing from separating with the relative position and relative velocity. If the dot product of the center offset (owner minus other) with the velocity difference is zero or more, the ships are not approaching, and I return 0 without touching anything. The zero case covers two ships standing still on top of each other, so they produce no reaction.

The spawn clearance comment should now just say that a ship would start inside another. The header comment needs the same update. A test should cover three things. An overlapping pair standing still emits no events. When one ship heads away, it leaves and the other stays at rest with vx 0. When one ship drives deeper in, it still bounces: the other ship picks up the velocity and events are raised.